A query for one sensor or hardware identifier can answer differently from the full listing. This happens when the next sample places the item elsewhere, or when identifiers differ only in letter case. Answers must always match the full listing, without rebuilding every object each sample.

Today the provider claims IdentifiersUnique, so ExecQuery keeps a per-statement Hint: the position of the last single match. It returns that object alone whenever it still matches. The claim rests on each sample keeping the first of items that share an identifier. But WqlMatches compares ignoring ASCII case, so two items differing only in case can both match. The hint then hides the other one, or an earlier one when a chip comes before it. I would rather drop the shortcut and the IdentifiersUnique hook entirely than make the deduplication case-blind, and keep ExecQuery a plain scan.

To keep the cost down, each part and the whole make their object lists lazily, only when a statement needs them all. I declare HardwareObject and SensorObject per item so that single-identifier lookups can probably build just what they need. The test runs several samples with moved items and mixed case. It checks that every equals and like query answers exactly as filtering the whole listing does.